A new table's data block size is always picked by the engine, usually a small block holding about eight rows. A data file holds at most 65,535 blocks, so a large table can hit that ceiling. Neither the creator nor the caller can choose a bigger block, or even see how full a table is. I want callers to be able to ask for room for a number of rows or for a specific allowed block size when creating a table. I also want them to read back the block size and the used block count, so tools can warn before inserts start failing.

Today `Table::create` takes only a path and a schema, and `dataBlockCode` picks the first of 2, 4, 16 or 32 KiB that fits at least 8 records with a key no more than a third of the block. Failing that, it takes the first block that holds one record. Block numbers are 16-bit, so a table tops out at 0xFFFF blocks, and nothing on `Table` reports the block size or how many blocks are in use. A caller has no warning, and no way to size a table ahead of time.

I'll add a layout argument to `create`, defaulted so existing callers are unaffected. It takes either a row count to make room for, or an explicit size of 1, 2, 4, 16 or 32 KiB. An explicit size is refused if a record plus 6 bytes doesn't fit. For a row count, I take the smallest size no smaller than the default choice whose per-block capacity times `kMaxBlocks` covers it. I'll expose `kMaxBlocks`, `blockSizeKiB()` and `usedBlocks()` from the header.

The tests need to cover several things:
- every block size round-trips through pxlib;
- a table at exactly 65,535 blocks refuses a row needing another block with ETableFull, alone or in a batch, leaving the files unchanged and readable;
- a row may still reuse space an erase freed.